The soak test drives the simulated Windows display under a single fixed set of behaviours, the documented ones. The simulator can now also behave the way Wine does in a few places: what a detach stores, whether the primary moves to the origin, and whether primary status passes to another display. The soak machines never exercise those variants. Each generated machine should pick them too, and the sequence description should show them. Adding this must not change the events an existing seed produces, so old failing seeds still replay the same way.

Today the soak `Generate` draws every machine property from one `Random` seeded by the seed: resolution, adapter modes, Windows version, whether the adapter is plugged at start, then the event count and the events. `SoakWorld` installs the platform and sets strings, version and composition, but nothing about the display rules, so every run uses the default `DisplayRules`. That default is the documented behaviour, because the rules that rest only on Wine are switches that are off by default. The Wine-only paths (detach storing 0x0, primary shifting to origin, primary handing over) therefore never meet random sequences.

I give `SoakMachine` a `sim::DisplayRules` member and fill its three switches in `Generate`. If I drew them from the existing `random`, every later draw would shift, the event list for a given seed would change, and a seed noted earlier would no longer reproduce its failure. So I draw the switches from a second generator, seeded from the seed in a way that differs from the main stream (seed * 104729 + 3), and each switch is on with probability one half. The main stream is left as it is, so each seed keeps its events. In `SoakWorld` I assign `m.rules` to `os_.display.Rules()` right after the version is set, before any display traffic.

`Describe` has to name the switches, otherwise a failing seed's printout hides the behaviour it ran under. I append a short phrase for each switch that is on and leave the line unchanged when all are off. A check worth making is that a seed that worked before still yields the same event list, and that the description shows the switches.